Effect captions (3D, shadowed, outlined, rotated and letter-spaced text) are drawn and measured by talking to Qt's painter directly instead of going through the canvas. Because of that, captions can look and measure differently from ordinary text drawn on the same canvas. Canvas state such as its clip, monochrome handling and text settings is also bypassed. The caption size from CalcCaptionRect can disagree with what the canvas's own text call would report. Effect text should be drawn and measured entirely through the canvas API, so captions match the rest of the canvas's text output.

Right now DrawEffectText takes the canvas's QPainter and does everything itself. It builds a QFont with absolute letter spacing for the caption's tracing and maps the Format bits to Qt alignment and wrap flags in QtFlags. Rotation is a translate and rotate, with the text placed at the font ascent. The outline style is a QPainterPath stroked with a pen of the shadow depth. Clipping is an intersecting setClipRect wrapped in save and restore. MeasureText is a second, separate implementation: QFontMetrics boundingRect for word-break text, and otherwise its own line splitting, "&" stripping and eight-space tab expansion. None of this is the canvas's text path, so metrics, mnemonic handling and tab expansion can drift from what TCanvas::DrawText does.

The canvas now has what this file needs. SetTextCharacterExtra feeds letter spacing into the canvas font. SetClipRect and RemoveClip keep a clip that is reapplied when a painter is created. There is also a text angle, a stroked-text call and DrawText with CalcRect. So I'll express DrawEffectText in those terms. Tracing goes through SetTextCharacterExtra. A rotated caption sets the text angle to fx->Angle() * 10, since the canvas takes tenths of a degree, and then draws with TextOut at the pass's top-left. Unrotated passes call Canvas->DrawText with the caller's Format. Each pass's colour is written into the canvas font, and the original font colour is put back at the end. The outline sets a solid pen of the plan's face colour with width S and calls StrokeText at the same half-depth offset as before. I'm trusting that widths 0 and 1 both give a one-pixel stroke there. That is worth checking.

MeasureText becomes a throwaway TCanvas with the font assigned and the character extra set. It calls DrawText with Format | CalcRect into a rect of the given width and zero height, and returns the resulting size. That makes CalcCaptionRect agree with the canvas's own text call by construction, rather than by imitating it. I'm dropping QtFlags and CaptionFont with it. I'm not patching MeasureText's hand-rolled rules, because a second copy of the layout rules is exactly what lets the two drift.

There are a few edge cases. Without a painter save and restore, every piece of state I change needs explicit undoing. That means font colour, character extra (reset to 0 only when tracing was set), text angle (only when rotated) and clip (only with ClipText). Resetting to 0 assumes the caller had no character extra or angle set, which seems to be the convention. RemoveClip also drops any clip the caller had, whereas the old code intersected with it. Callers that clip before drawing captions probably need a look. The brush is set to bsClear as before and left that way. The no-caption path now just calls Canvas->DrawText. The early return checks for a null canvas but no longer for a painter, so a canvas without an image relies on the canvas calls handling a missing painter.

Other files are moving the same way: bitmap helpers and gradients are dropping their direct QPainter use for canvas calls. So this file's QPainter and QPainterPath includes can go.

A test should check that CalcCaptionRect's size equals a canvas DrawText with CalcRect for plain, multi-line, "&"-prefixed and tab-containing text, with and without tracing. It should also check that after DrawEffectText the font colour, character extra, text angle and clip are back to their prior state. Finally, it should confirm that rotated and outlined captions still produce pixels near the expected position.